Opening an employee whose profile file is refused as damaged leaves that file's part of the records at whatever the previously open employee had, so one worker's rates and settings can silently carry over to another. The records should fall back to File, New's values instead. The use file should also be refused when its federal allowances are not a whole number from 0 to 9, since the calculation would otherwise misread them.

Each profile reader copies the destinations, reads into the copies, and commits only on success, so a refused file leaves every destination untouched. That is the right guarantee for a single read, but at open time "untouched" means "still holding the last employee's figures". The message even admits that the values shown are not from the file. I need a reset per file that gives exactly the fields that file carries what File, New gives them. The caller in the employee-files code can run it after reporting the refusal. I'll declare ResetUseFields, ResetAndFields and ResetCfeFields with the same destinations as their readers. I'll also add ResetOvertimeRows, probably for the overtime data when its file is the one refused. Resetting everything on any refusal would be simpler, but it would throw away good data from the sibling files.

The use reader must also stop accepting any text for federal allowances. I'll expose AllowanceCount so the reader and probably the User Info window share one rule: a strict int16 from 0 to 9, with no decimal point, because "2.5" would round. DescribeReadError moves next to ReadError, which now carries a denied flag and a disposition, so this header drops its declaration. Tests should pin these points: a damaged .use opened after another employee yields new-employee values; "10", "-1" and "2.5" are refused while "0" through "9" are accepted; a good sibling file still reads.